Right now the only way to get the serialized bytes of a course is to write them to a file on disk. Callers sometimes need those exact bytes in memory, for example to compare or test a map's encoding without touching the filesystem. The in-memory bytes must match exactly what a saved course file contains.

Today course_write does two jobs at once. It builds the course image in a local std::string: it clamps w and h to MAP_SIZE and n to MAX_INSERTIONS, emits the header, and then for each insertion emits x, y and code through put32, which writes big-endian 32-bit values. It then hands that string to write_file_atomic. Nothing outside the function can get at the encoding. So I'll split it. The serialization becomes a function that takes a Map and returns the string, and course_write becomes a thin wrapper that calls it and writes the result atomically. A separate encoder would drift, so I won't write one. Splitting this way means the file and the in-memory bytes always come from one code path.

The header needs a declaration next to course_write, with a comment saying these are exactly the bytes course_write writes. Return behaviour stays the same: course_write still returns whatever write_file_atomic returns. A test should check that course_bytes output read back through course_read gives the same map. It should also check that oversized w, h and n are clamped in the bytes, and that the file course_write produces is byte-identical to course_bytes.